The random UTF-8 test text spreads units evenly over its bytes, so it never tests lookups of unit positions that start from an even-spread guess and then have to correct it. The UTF-8 blocks need uneven unit density, so that a wrong first guess is actually covered by the tests.

Today randomBlock picks each UTF-8 piece uniformly from six pieces: one-, two- and three-byte units, a stray continuation byte and a newline. The average bytes per unit is therefore about the same everywhere in a block. Unit lookups are about to start from chunkGuess, which assumes units are spread evenly and computes unit * bytes / units / kChunkBytes. With evenly spread test text, that guess almost always lands on the right run or right next to it. The stepping and the fallback binary search in chunkOf would then hardly ever run. The approximateUnit answer would also always look close, even where it is not.

I want to skew the text in a cheap way. In the first third of the block, roughly seven in eight pieces become the plain one-byte "a". The rest of the block keeps the uniform mix. Units are then dense at the front and sparse later, so guesses in the later part fall well away from the true run. That forces more than kSteps steps and exercises the upper_bound search on the lower side only, since the guess lands after the true run. The existing referenceCut comparison should still match on every cut. The skew only affects UTF-8 blocks; the other code pages keep their current random bytes.